Some texts in the music catalogue window are drawn smaller than 8 pt to squeeze them into their boxes. The song-key box, for one, shrinks its font so that its first text fits. When a loaded value is longer than its box, the box scrolls to show the value's end rather than its beginning. Texts should stay at the window's font, never below 8 pt, and that includes the drop-down lists. A box too narrow for its value should show where the value begins and give the whole value in its tooltip. Typing into a box must still work as it does now.

At present the catalogue form fixes the too-narrow key box by handing CboSongKey a font from Fitted_Font, shrunk until "Combo1" fits beside the slim arrow. The look tests accept this. Misfits asks only whether each text fits in the font it is drawn in, and MarkBoxesShowTheWholeMark allows a mark box font as small as 6 pt. Nothing checks that the drop-down lists use the window's font. Nothing checks what a box shows once a long value is loaded. QLineEdit::setText leaves the cursor at the end of the text, so a bound box holding a long title scrolls to show the title's tail.

I want a different rule. A text stays at the window's size and may not fit, but then its box shows the text from its first character and carries the whole text as its tooltip. In the form this means dropping the Fitted_Font call. Each combo's line edit and each bound QLineEdit (txtFields, TxtPlayTime, TxtDuration, TxtIntroTime, TxtOvlapTime, TxtDefGenre) should be put through a helper that keeps the cursor at position 0 after a programmatic set, and probably sets the tooltip too. I still need to check whether Show_Beginning covers the tooltip. The player strip's notice also loses its 0.85 scale, so it has to shorten its message by other means. That work is separate from these tests.

In the tests, Misfits needs a way out for the new case. I will add Shows_Beginning_And_Tells_The_Rest. It takes the combo's lineEdit, or the control itself when that is a QLineEdit, and accepts the control only if the cursor is at 0 and the tooltip equals the full text. A text that overflows without that treatment is still reported. A new Small_Texts helper lists every child, plus the window itself, whose point size is under 8. It runs in both the tag editor and catalogue caption tests, including after a failed rename. Combo popup views are made on first use, so Small_Texts calls view() on each combo first, otherwise the lists would escape the check. The mark-box floor in MarkBoxesShowTheWholeMark rises from 6 to 8.

The drop-down test opens each non-empty combo's popup and waits until it is exposed. The list's font family and point size must equal the window's, and sizeHintForColumn(0) must be no wider than the viewport. That way no entry is clipped. The test also asserts that CboSongKey has entries, so the loop cannot pass by skipping every combo.

The loaded-values test builds a catalogue of two records. Every text field is long, and the times are given to many decimal places. The test opens the window and moves first and then next through the Recordset. On each record it checks that TxtDuration begins with "235.36", as proof that the binding actually wrote. It then collects every QLineEdit whose cursor is not at 0 and expects that list to be empty. Using two records matters because the second load must reset the cursor too, not only the first.

The risky edge is typing. If the helper forces the cursor to 0 on every textChanged, a keystroke would jump the cursor back to the start. So the test sets TxtPlayTime the way a transfer does and expects cursor 0. Then it activates the window, focuses the box, moves to the end and types "45". The text must read "229.86353741412345" with the cursor at its end. That settles it: only programmatic sets move the cursor, not user edits.